Controls have no way to limit their size today. Whatever width and height reach SetBounds are used, unless CanResize changes or refuses them. That includes editors that size themselves. I want each control to carry minimum and maximum width and height limits, where 0 means no limit. The limits should hold for every later resize and take effect on the current bounds as soon as they change. A negative limit should raise EInvalidOperation and change nothing. Minimum and maximum must never contradict each other. Copying limits from another control should also resize the target.

Right now SetBounds asks CanResize first, then returns early if nothing differs. Otherwise it stores the new bounds, calls BoundsChanged and has the parent realign. SetLeft, SetTop, SetWidth and SetHeight all route through it. That makes it the one place where clamping covers every size change. I clamp just after CanResize, because CanResize may still adjust or refuse the size. I clamp before the equality check, so a request that clamps to the current size does nothing. Putting the clamp into CanResize overrides instead would mean every subclass had to remember it. The clamp runs each maximum before its minimum, and it only acts on limits above 0.

The limits live in a small persistent object owned by the control and pointing back to it. The four setters share one helper. It rejects negatives before touching anything and returns early when the value is unchanged. Then it makes the partner limit follow. A new maximum pulls the minimum down only if the maximum is above 0 and below the minimum, so setting a maximum to 0 lifts it without zeroing the minimum. A new minimum pushes the maximum up only if a maximum is set and the minimum exceeds it. After any real change, and after Assign copies all four fields, I call SetBounds again with the current rect. Going through SetBounds rather than writing the fields directly gets BoundsChanged and the parent's realign for free. The back pointer gets a null check.

The auto-sizing editor probably needs a look, so that its measured size also respects the limits. Tests should cover a table of limits, checking the control's size and the window rect after each change. They should check that a new limit applies to the current bounds at once and that 0 lifts a limit. They should cover both kinds of contradiction and confirm that negatives throw without changing anything. Finally, Assign should resize the receiving control.